Searching snapshots by text returns every matching row. On a large registry, a broad term like "поверка" yields thousands of rows, and sorting them all takes most of the time. The settings dialog only needs the newest few hundred, plus a count of how many matched in total, so it can say the list is cut short.

Today searchSnapShot builds one query: the snapshot columns, the WHERE on the lower-cased search columns or the exact device number, then snapShotOrder. It hands every row to snapShotItems. The cost comes from sorting every matching row with all its columns. I'll add an optional limit (negative means all, so existing callers keep today's behaviour) and an optional total pointer. Putting LIMIT on the outer query would still sort full rows. Instead I'll pick the ids in a subquery, ordered by snapShotOrder and limited. The outer query fetches only those rows and sorts them again. The count runs only when the page came back full, since otherwise its size is already the total. total is zeroed first, so a closed database reports 0.

The header comment needs to mention case folding and the new parameters. Tests should pin down two cases. With limit 1, the newest is returned and the count is the full count. With a limit at or above the matches, all of them come back with the right count. One should be tested in upper case and the other in lower case, both in Cyrillic. A benchmark with limit 300 against every snapshot should show the gain.